Stamps can only be styled from the command line through the options that exist today. There is no way to set the text size, the margin, or an outline, shadow or box behind the text. Add options for these (--size, --margin, --outline, --shadow, --box).

Decorations such as --outline should work on their own with their default look, or take a value. The value should be accepted both as "--outline=2px" and as "--outline 2px". A following file name must not be swallowed as the value.

The help output must also stay readable when an option's first column is wider than usual.

Right now Tables() registers every long option and alias from StampSettingTable() as required_argument. SetSettingOption stores the text for each known StampOption, and its cases end at Quality. So the new style settings have nowhere to land. A decoration like an outline also cannot be given bare, because getopt would either take the next word as its argument or complain that one is missing. I need CommandLine fields for size, margin, outline, shadow and box, matching StampOption ids and table entries, and cases here that store the text. I also need a flag on StampOptionWord saying the argument may be left out. Then Tables() can pick optional_argument for both the long name and the alias.

optional_argument alone is not enough. With it, getopt only sees a value written as "--outline=2px" and leaves optarg null for "--outline 2px", and users will type the spaced form. Making these options required would break the bare form. Accepting only the "=" form would surprise people.

So when optarg is null, I look at argv[optind]. I take that word only if it is non-empty and ParseStampDecoration accepts it as a decoration value. If I take it, I advance optind, which is what getopt does for a separate required argument. glibc's getopt rereads optind on each call and permutes operands ahead of the options it passes, so stepping past the word keeps its bookkeeping consistent.

Any other word is left alone for getopt to handle as an operand or the next option, and the setting gets an empty argument meaning "use defaults". That covers "photo.jpg", "-p", an empty string, and the option at the very end of argv. One real ambiguity remains: an operand that happens to parse as a decoration value would be consumed. I accept that the parser decides what counts as a value, and keep the check strict.

Whether the short letters of these options also need optional-argument syntax in shortOptions still needs a look, since that string is built right beside the long options. The parsing header must be included here.

HelpLines has a separate flaw that the new, longer option columns expose. It pads the column to kTextColumn - 1 plus a space but then starts counting used at kTextColumn whatever the real length. A wider column makes the first line run past kWidth unnoticed. It also uses "used > kTextColumn" to mean "this line already has text". I'll start used at the actual length of what has been written, so a wide column pushes the first line's text right and wraps correctly. Because used no longer equals kTextColumn at the start, I need a separate flag recording whether the current line already holds a word. Continuation lines still indent to kTextColumn.

Tests should pin down several cases:
- "--outline 2px" and "--outline=2px" give the same stored value.
- "--outline photo.jpg" leaves photo.jpg as an operand with an empty outline.
- "--outline" as the last word, and "--outline -p", both work, with -p still parsed.
- An option given through its alias behaves the same.
- The new settings (size, margin, outline, shadow, box) each reach their fields.
- In the help text, an option with a column wider than 28 characters wraps within 90 columns.